The cert-sign command fails or misbehaves when the certificate's private key is protected by the user and needs their confirmation. The component already shows that prompt through the dialog host. The command-line path should do the same, so user-protected keys can sign files there too.

CertSign looks up the certificate in the MY store and gets its private key through AcquireCertificatePrivateKey. It then reads the content file and signs. Nothing in this path sets up a way for a user-protected key to ask for confirmation before use. The component probably registers such a prompt routed through the dialog host, but this command never does. That is why a protected key can't be used cleanly from the command line. I'll call the existing prompt installer from the ops key_use header right after the key is acquired and before signing, so I reuse the component's behaviour and don't write a second prompt path. This also means a missing key still fails early with the same message, before any prompt is set up.

I still need to check that installing the prompt more than once is harmless, and whether it needs a matching uninstall. The build has to link the ops library. A test should confirm that signing with an unprotected key still works unchanged, and that a protected key triggers the prompt instead of failing silently.